The UI tests build the running program through several separate fixtures: a control-panel one, a help one, an app one, and hand-rolled setup in the menu tests. Each restores shared state its own way. Some settings tests even put the desktop back by hand. The setup should be one fixture, so every test starts and ends in the same state and nobody has to remember cleanup.

The settings tests derive from ControlPanelTest. Two of them, the unreadable-file case and the unwritable-save case, swap in other desktops such as NoPreferencesFolder and then call fw::SetDesktop(&desktop) at the end to restore the fixture's desktop. That manual restore is fragile. A failing assertion or an early return would leave a dangling desktop for the next test. Meanwhile, the help, update-check, control-panel and menu-command tests each have their own fixture that sets up the App, the menu bar and the shared values slightly differently.

I'm moving this file onto the common ProgramTest fixture, the same one the other suites are switching to. The hand-written fw::SetDesktop calls can then go, which relies on ProgramTest restoring its own desktop after each test. I still need to check that it really does, probably in TearDown or per scope. A test should pin down that a scoped replacement desktop leaves no trace on the test that follows.